Worker threads that report to the GUI windows (the server and local trees, the list and function views, the main frame) sometimes read a window object that its owner has just cleared and freed. That can crash during shutdown or when a pane closes. Also, a task's results can land in a tree that replaced the one the task was started for. Reaching a view from a background thread should never touch a freed object, and results should go only to the window that was current when the task was built. Messages should quietly drop once exit is requested.

Today every view slot is a bare std::atomic<CWnd*>. Callers load the pointer and then call GetSafeHwnd on it: PostTo here, and the SendTo/SendToWnd helpers copied into several worker files. The atomic only makes the pointer read whole. Nothing stops the owning view from clearing the slot and deleting itself between that load and the read of m_hWnd, so the worker can read a freed object. CProgThread::ResultWnd makes it worse. It keeps a CWnd* from construction and re-reads the slot to see whether the tree is still there, but it still hands back a raw object pointer that later sends use.

I'll wrap each slot in a small type that holds the pointer plus a mutex. Assignment and compare_exchange_strong take the lock, and a Window() accessor reads the handle while holding the same lock. A cleared and freed view then can never be dereferenced after its owner has let go. From that point workers deal only in HWNDs. SendToView returns 0 when exit is requested and checks ::IsWindow before SendMessageA, so a window destroyed after the read only fails the send. PostToView posts to whatever handle it read and ignores the exit flag, as PostTo did. Keeping the atomic and calling GetSafeHwnd more carefully doesn't help, because the object can be freed between any two steps. Storing a bare HWND would lose the compare-exchange on the owner's own CWnd*, which lets a view clear the slot only if the slot still points to that view.

For CProgThread, the constructors record the result tree's handle through a shared pane-to-slot mapping: paneFlag 1 maps to g_pSerTrView, anything else to g_pSerTrView1. Downloads also record the local tree's handle. Sends then go only if the slot's current handle still equals the recorded one, so a tree recreated in the meantime gets no stale results. The copied SendTo helpers go away, and CanHandOver becomes a null check on g_pFuncView.Window(). The header for these slots needs the new type and the declarations, and it probably has to pull in the MFC types that this file no longer includes. Every place that sets or clears a slot, likely in view creation and teardown, needs a look so it goes through the locked assignment or the compare-exchange.

Tests should pin down several things. Clearing a slot while another thread calls Window() never hands back a handle from a freed object. SendToView returns 0 once g_exitRequested is set. A result send is skipped when the slot now holds a different window than the one recorded at construction, and when nothing was recorded. The paneFlag mapping picks the expected tree. PostSiteState still posts m_hTreeNode to the first server tree and m_hTreeNode1 to the second.